The TIFF profile tests check that a file's embedded ICC profile is used and written back across many layouts. They cover 8- and 16-bit integer samples and 32-bit floating point, but not 16-bit half-precision floating point. A half-float TIFF that loses its profile would go unnoticed. Add that layout to the table, with the same wide-gamut profile and description check as the others. Separately, the large RGB printer profile (about 1.6 MB) is built locally in this test file. Other tests should be able to use it as well, as they already do with the shared CMYK profile.

Today the pixel generator, `pixels`, writes samples according to the `samples` struct. For SampleFormat 3 it always writes a 4-byte float of 0.5. For 16 bits it writes the bytes 0x00, 0x80, and for other cases a single byte. So a layout of 16 bits with format 3 would produce 4-byte floats while the header claims 2-byte samples. The strip would be the wrong size, and the test would be checking garbage. The float branch therefore has to split on `bits`. At 32 bits it keeps the float. At 16 it appends 0x00 then 0x38, which in little-endian order is 0x3800, a half-precision 0.5. That matches the mid-grey the other branches aim for.

One edge case is byte order. The half bytes are written low byte first, the same as the 16-bit integer branch. The big-endian layout uses 8-bit samples, so that order is probably fine. If half floats ever combine with big-endian, this code and the integer branch both need a look. The new row is little-endian and stripped, not BigTIFF, with no alpha. It expects "Test wide gamut" in the line and the wide profile bytes in the output. It goes beside the 32-bit floating point row so readers see the pair together. I also update the struct's comment to mention 16-bit floats.

Next, the large printer profile. `large_printer_profile` builds its placeholder profile here: version 2.1, output class, RGB, Lab PCS, a 64-point 3-in 3-out CLUT in AToB0, a D50 white point, and the "Test large printer" description. The shared fixture's `cmyk_profile` repeats the same header setup with CMYK data. So I pull that header into a helper in the fixture that takes the colour space, and use it for both. The large profile then moves into the fixture as `large_rgb_printer_profile`, declared with a comment on its description and size. I prefer this to copying the function into each test that needs it. The CMYK profile's bytes should not change, because its header calls stay the same, only grouped.

The test keeps asserting that the large profile is over 1500000 bytes, so a move that shrinks it would fail loudly. The new row should show that a half-float TIFF's profile is read, and written on save, with its description.